The delegate, the window, the installer and the engine wait are tangled together. The window-building code writes the delegate's members itself. The installer run knows the concrete delegate type. Launch arguments travel through an application property. I want each piece to stand on its own, with the delegate as the only thing that ties them together. That way they can be understood and tested separately.

Right now applicationDidFinishLaunching takes no arguments. It reads QCoreApplication::arguments() and overrides them with the "varno.argumentos" property that arrancar stashes on qApp, then hands the result to decidir, which calls decidirArranque. That property is hidden global state used only to pass a list from one function to another. I'll have applicationDidFinishLaunching take the argument list directly and have the single-shot timer lambda in arrancar capture argumentos. Then decidir and the property go away, and this file calls decidirArranque straight from the launch method.

This file also includes the installer header. Once the delegate's header includes it (because the delegate becomes an OyenteInstalacion and an OyenteEspera), that include here is redundant, so I'll drop it. construir moves out of the ventana code into the delegate's window file, using a plain construirVentana result. I'll also add a top-of-file comment saying what this file holds.

A test should pin down two things. First, explicit arguments reach decidirArranque unchanged. Second, launching no longer depends on any application property. I still need to check whether any other caller uses decidir or the old zero-argument signature.